The CLI test file spawns quillmate-cli itself and creates its own private settings folder. It does this with a local helper that captures the exit code, stdout and stderr, plus a temp-directory class. Other tests and benchmarks now need to run the CLI the same way, for example to write a series of cards and then read them back from the simulated reader. Copying that spawning code into each of them would let the copies drift apart. The wanted outcome is one shared way to run the CLI as a script would and to get a throwaway settings folder. The existing CLI tests should keep behaving exactly as they do now.

Right now this test file has its own anonymous-namespace CliRun struct. Its RunCli spawns QUILLMATE_CLI_PATH with posix_spawn, pipes stdout, and sends stderr to a tmpfile so neither stream can block. It waits for the child and records the exit code only if the child exited normally, otherwise leaving -1. The file also has a TempDir that runs mkdtemp under /tmp and removes the folder with rm -rf when it goes out of scope. None of this is specific to the help and exit-code tests. Other code that wants to drive the CLI, such as a benchmark or a round-trip test built on the new "again N" reader command, would need the same code.

I am moving all of it into a header-only support file, support/cli_run.h, in the kovra_test namespace. I am splitting it into a general RunProgram(program, arguments) and a thin RunCli wrapper. RunCli is compiled only where QUILLMATE_CLI_PATH is defined, so a target that launches some other binary can include the header without that define. I am not making it a library with a .cc file, because the tests and benchmarks get their paths as compile definitions per target, and a header picks those up at each use.

Because the code now sits in a header, it needs its own includes and an `extern char **environ` declaration. The helpers are marked inline so that several translation units can include it. In this test file I drop the spawn.h, sys/wait.h and unistd.h includes, include the new header, and add using-declarations for CliRun, RunCli and TempDir. The existing tests then compile unchanged. The anonymous namespace stays in place for kExampleJob and the other local items. I still need to check that the test target's build definition has the support directory on its include path and still defines QUILLMATE_CLI_PATH.

The logic itself does not change. RunProgram inserts the program as argv[0] exactly as before, and TempDir keeps the same name template. So the existing help, refused-job and missing-reader tests are the check: they should pass with the same exit codes and output, which shows the shared version behaves the same as the local one.